The pick list does not hand back the exact bytes it was given. An entry whose bytes are not valid GBK, such as a lone 0xff or a stray lead byte, shows a replacement character. When it is read back, it comes out with different bytes. Entries name files and saved choices, so reading one back must return exactly the bytes that were added.

Today PickList::AddEntry converts the text with FromGbk into a QString. EntryText and Text convert the shown string back with ToGbk. That round trip is lossy for anything that is not GBK: a byte that decodes to a replacement character can't come back as itself. Separately, the catalogue work is tightening IsStoreName to accept only names that pass platform::IsGbkText. Even so, the pick list should not quietly rewrite whatever it is handed.

I'll store the original bytes as item data under a custom role next to the display text. EntryText and Text then return those bytes, falling back to ToGbk of the item text only if the data is missing. EntryText also needs a bounds check, and Text needs a check for a current index of -1, so both return an empty string in those cases. The test should add valid GBK, single bad bytes, a truncated lead byte, "\xe3/x", "?", and an empty entry. It should then check that EntryText(i) and Text() after SetCurrentIndex(i) both return the original bytes. Finally it should check that EntryText(99) and an index of -1 give empty strings.